The "largest inside" list of a folder's biggest items only works with the mouse. It never takes keyboard focus, so someone navigating by keyboard cannot reach it, move between rows or open one. Screen readers also get no per-row text and no notice when the rows change. I want the list to be reachable with Tab, to show a visible focus ring, to move between rows with Up and Down, and to open the current row with Enter or Space, just as a click does. Assistive tools should be able to read and activate each row.

Right now `LargestInsideList` sets mouse tracking and a pointing-hand cursor but leaves the default focus policy. Tab skips it and it never receives key events. The only way to choose a row is a click, which ends in the `chosen` signal with the row's path. `setRows` replaces the rows, resets `m_hovered` and repaints. Nothing tells assistive technology that the item set has changed, and nothing describes a row in words.

I give the widget `Qt::StrongFocus` and track a keyboard position in `m_current`, kept separate from `m_hovered` so the mouse never moves the keyboard cursor. A separate position is also easier than reusing the hover index, because hover is cleared on every refresh. When focus arrives and nothing is current yet, the first row becomes current. Up and Down step by one and clamp at both ends. If there is no current row, either arrow lands on row 0. I repaint and announce focus only when the index actually changes. Return, Enter and Space go through `pressAccessibleItem`, so keyboard activation and activation from assistive tools share one path. That function rejects out-of-range indices, which also covers pressing Enter with no current row.

Two details in that press path need care. The path has to be copied before `chosen` is emitted, because whoever handles the signal may call `setRows` right away and destroy the row the reference points into. Key handling also returns early to `QWidget::keyPressEvent` when any modifier other than the keypad one is held, or when the list is empty. That keeps shortcuts and Shift+Tab working and stops the arrows from doing anything on an empty list.

`setRows` now clamps `m_current` to the new last index instead of resetting it. A refresh with fewer rows keeps the keyboard near where it was. An empty list drops it to -1, and -1 stays -1. After that it calls `accessibleItemsChanged()`. `accessibleItemText` reads the row's name followed by its formatted byte size, which matches what is drawn. The sibling views (age list, month heatmap, age bars) are gaining the same treatment, so I use the same shared helpers: `accessibleItemsChanged`, `announceAccessibleFocus` and `FocusRing::paint`. The header has to declare `m_current` and the new overrides. I also need to check that the base class these helpers come from takes its item count from `m_rows`.

The ring is painted last in `paintEvent`, only while the widget has focus and a row is current. It uses the current row's rect grown by 3 on each side and intersected with the widget rect, so the first and last rows never draw outside the widget. `focusOutEvent` just repaints to remove it. While I'm in the paint code I add `Qt::TextDontClip` to the name and size `drawText` calls, as the sibling views do. The name is already elided to its width, so this only stops glyph edges from being cut off at the rect boundary.

Tests should check that focus-in selects row 0 and that Up and Down clamp at both ends. Enter and Space should emit `chosen` with the current row's path, and the same should hold when the handler replaces the rows during the emit. Modified keys and keys pressed on an empty list should not be consumed. Calling `setRows` with fewer rows should clamp the current index, and with none it should clear it. Finally, the accessible text for a row should be its name, a comma, and its formatted size.